The SDL2 wave-out device reports a play position that runs ahead of what the listener hears. It counts a buffer as playing from the moment SDL's audio callback fills it. In fact the sound server first plays what it already holds, which is about one more SDL buffer. Anything timed from that position, such as a streamer reporting the end of a piece, fires early. The position should be the sample actually being heard, one SDL buffer behind what SDL took. The tests should hold it to that.

Today the device publishes only the last callback: the bytes taken before SDL's current buffer, the bytes in it, and when it was filled. From those the position is the bytes before that buffer plus how far the counter has moved into it since. That assumes a buffer is heard the moment the callback fills it. SDL's PulseAudio driver asks the server to hold about one buffer, so the buffer just filled plays only after the one the server still has. SDL exposes no more detail than that. The position therefore leads the sound by about one kSdlBufferFrames buffer, 2048 frames or roughly 46 ms.

I don't want to just subtract a fixed 2048 frames. That would go wrong near the start and across underruns, where the callbacks' byte counts and timing matter. Instead I keep a small ring of recent callbacks, each with its bytes before, bytes in buffer and ticks. I publish the ring under the existing sequence lock so the position query still never blocks the audio thread. The query takes the callback whose buffer is heard now: the one filled about a delay ago, kept in delayTicks. It adds how far the counter has gone into that buffer. A few extra entries in the ring cover callbacks that arrive late. Reset still has to clear the ring together with bytesConsumed.

The tests change to match. The streamer test used to allow the end to come up to one SDL buffer before real time. Now the end has to come at least a buffer after real time, with 1 ms of slack, because each buffer is heard a buffer late. In the block test, the comment now says the last block is heard within two buffers. The position must still land exactly on 3 × kFrames and stay there through an underrun, because silence is not played time.